Image and text drawing calls (DrawImg, DrawBlur, QuadImg, and both forms of Text) accept NaN or infinite coordinates. They queue them as they would any other value, so a bad number from the game's maths ends up in the draw list without any warning. The header's stated rule for bad numbers says otherwise: a NaN, or an infinity where a finite number is needed, should make the call do nothing and log that once for that call, with the text "nothing drawn". These calls should follow that rule like the shape calls do.

Right now DrawImg and DrawBlur pass x and y straight to QueueImage. QuadImg takes its eight corner coordinates and subtracts ASys.rw2 from them to fill the command. The two Text overloads compute glyph placement from x, y and align without any check. A NaN here quietly spreads into the positions that get queued. The drawing-call contract says this must not happen, and the tests list each of these call names with "nothing drawn" and "NaN or infinite".

Other calls already use a Finite helper that takes a call name, a list of values and a phrase for what happens instead. It probably logs once per call name. I'll use it the same way here and put the check first, before any work happens. For QuadImg that means before ImageCommand, so no command gets allocated for a call that will be refused. The log name must match the test exactly, so both Text overloads report as "Text". align gets checked along with x and y because it feeds into the glyph placement. extra is unused, so I leave it alone. Only coordinates and align are checked. Slot and frame are ints and keep their existing range handling.

Since the log is said once, a NaN followed by an infinity on the same call produces one line. The test calls each case twice after ForgetLogged and, judging by its name, probably expects a single line. The header comment describes the rule in general terms. It may also want per-call notes on the image and text declarations, which I still need to check. The buffer paint calls get the same treatment, using "nothing painted".